The edit-control gallery form ("Varnel Edit-Bibliothek") shows the TKREdit variants but none of the multi-purpose edit. That edit is the one whose behaviour depends most on its settings. Integer input with a range limit and step, float input with a fixed number of decimals, hex input with a length cap, and a date-character set all need a visible place where they can be tried and compared. Without that, regressions in those modes go unnoticed. Please add examples of those four configurations at the top of the gallery, each drawn at the height the platform edit really uses for the font.

Today the Builder lays out the gallery one row at a time. For each row, row() places a label and then a control of the given ClassInfo at Left 215, the current top_, and width 195. It applies the settings by path, then moves top_ down by 30. The caller never gets the placed control back. Everything sizes itself, and gap() only adds room for controls that grow once they are shown. The new entries need to be TMultiEditClass() rows, so the TMultiEdit header has to be included.

These entries differ in one way: the multi edit should sit at the height its platform edit takes for the font, which is 21. row() gives no hook for that. I could pass Height as one more setting, but that would repeat it in every call, and a helper that names the intent reads better. So I am adding a last_ pointer to the builder, initialised to nullptr and set in row() as soon as place() returns. A small multi() then calls row() and assigns Height on last_. That keeps row() unchanged for every other caller, and the 30-pixel step still covers a 21-pixel control, so no gap() is needed. last_ always points into form_, so it lives as long as the builder's use of it.

The four rows go first. The first is integer with LimitCheck, Max 100, NextPriorStep 10, and text "42". Then float with Decimals 3 and text "3", hex with MaxLength 4 and text "FF", and StringCharSet scDate with text "24.12.2025". Those property names and the etInteger, etFloat, etHex, and scDate enum values probably have to exist on TMultiEdit's published properties, and I need to check that. A test should check that the form builds, that each multi edit has Height 21 and the expected EditType, that the float text displays with three decimals, and that the later TKREdit rows still land 30 pixels apart below them.